When I play back a recording, I get the current curve and the totals for what is visible or selected, and nothing more. Whatever happened during the run is lost: the meter was unplugged, I typed a note, a stop condition was reached. I can't find those moments on the curve, and I can't jump to one.

For battery work I also have no way to estimate how long a given capacity would last at the recorded draw, or at a mix of an active phase and a sleep phase taken from the curve.

I want the run's events marked on the curve and listed beside it, with a click on an entry centring the curve on that event. I also want a battery estimate on the playback page.

Today the playback page is a column. At the top sit the controls, then the load bar, then the `RunView` stretched to fill the space, then a label with the figures. `showRun` stores the run, enables replay, hands the run to the view, and refreshes the heading and figures. `updateFigures` works on either the selection or the visible range and prints totals for it. Nothing on the page reads anything beside the recording itself. The events a recording session writes are probably kept in a small file next to the CSV, which the status bar's new note field and stop-condition handling would feed. Playback therefore has no way to show them.

I'll read the events once, in `showRun`, with `EventLog::read(run->fileName())`, and only when the run isn't empty. That way an empty or failed load never touches the disk. I keep the result in `m_events` because three consumers need it: curve markers, a side list, and a battery panel. Re-reading the file per consumer would be wasteful and could drift if the file changes underneath. The page exposes `events()`, `eventList()` and `batteryPanel()` so tests can reach them.

For layout I put the view and an `EventList` side by side in a horizontal box, with the view keeping the stretch so the curve doesn't shrink. The list gets a fixed maximum width and starts hidden. I assume `EventList::setEvents` decides whether to show it when there is something to list; that still needs checking. The `BatteryPanel` goes below the figures. `EventMarkers` is parented to the view, because it draws items on the plot. I could have added markers directly in `RunView`, but the compare page also wants them, coloured per run with `RunView::runColor(i)`. A separate helper owned by the view serves both pages without loading `RunView` with event knowledge. On playback the markers are white.

Clicking an event calls `showAround(seconds)`. It takes half the width of `visibleSeconds()` and shows seconds minus half to seconds plus half. That centres the event and keeps the user's zoom, where fitting everything would throw the zoom away. The battery panel gets the run and events in `showRun`. In `updateFigures` it gets the same selected flag and range the figures label already uses, so the estimates always describe the same span as the totals. Marker and list texts are translated strings, which is why `retranslate` rebuilds them with `showEvents`. I guard that call with `!m_run->isEmpty()`, because retranslation can happen before any run is loaded, and `showEvents` dereferences `m_run`. `showEvents` clears the markers first, so repeated calls don't stack duplicates.

The existing test that resizes the page to 1280 by 640 needs more height now that the battery panel sits under the figures. I'll raise it to 720 so the curve keeps room.

A test should write a recording plus an events file holding an unplug, a note with a comma and non-ASCII text, and a stop condition. It should check that the three marker labels appear in order and that the list has three rows whose text starts with the clock time. After zooming elsewhere, clicking the note must put the visible centre at exactly its seconds value. Finally it should pin the battery estimates against hand-computed values: one for the whole run's mean current, and one for an active and a sleep selection blended by duty cycle.